When I press Ctrl-C while downloads are running, the notice that the station will stop once they finish (and that a second Ctrl-C shuts them down) should appear promptly, from wherever the station happens to be waiting. It should be shown only when runs really are active, and only once.

Right now the notice is printed once, after the flash loop ends and book_.Stop() is called, and only if book_.Tally().flashing is above zero. That ties it to the book's count rather than to the runs the station is actually tracking in active_. It also depends on the loop having wound down first. The place where the station actually sits during the waiting is Pause. It wakes on the interval or when a run ends, and already turns a second interrupt into shutDown_. That is the natural spot to answer the first Ctrl-C as well, so I'm moving the message there.

In Pause I take a snapshot of whether active_ is non-empty while still holding mutex_, then release the lock before doing anything else, so that Say never runs under the mutex. I print the message when Stopping() is true and runs were active, and a new stopSaid_ flag keeps it to a single print even though Pause is called repeatedly. WaitForRuns probably goes through Pause, which would cover the case where Ctrl-C arrives late; that still needs a check. A test should send one interrupt while a run is active and expect exactly one notice, expect none when nothing is running, and still shut down on the second interrupt.